The WAVE writers for cue and smpl chunks repeat the analysis's consistency checks in their own copies, and nothing confirms that they still refuse a bad chunk when they are handed an analysis that never looked at it. The checks should live in one place that both analysis and writing use, so they cannot drift apart. The writers must keep refusing such chunks with the same messages and exit code.

Today `AnalyseCueChunk` and `WriteCueChunk` each compute the expected cue size from the count, `ByteReader` state, `declared_size` and `truncated()`, and each throw "fatal error - size of cue chunk". `AnalyseSmplChunk` and `WriteSmplChunk` each repeat the under-36-byte header refusal and a running `remaining` counter that throws "not enough data for SampleLoop". The writer comments say the analysis has already refused such chunks. That is true in a normal run, but the writers read the count and the loop records straight from the bytes, so they need these guards themselves. Two hand-kept copies are where a future change to one side would quietly stop matching the other.

I'll move the checks into a shared wave header: a checked cue-point count, a sampler-header check, a per-loop-record check, and the byte count left after the loops. Both analysis and writers call them, and the writer comments will say plainly that the reads below rely on them. I'm keeping separate calls in the writers rather than trusting the analysis, because a `SourceAnalysis` can be built by hand. The header message must still include the source path, so the helper takes the path. The test should build a job from `AnalysisFor(16, 1)` with `MakeRetuneJob`, bypassing real analysis. It should feed `WriteRetunedWave` a cue chunk with the wrong declared size, a smpl chunk announcing more loops than it stores, and a 20-byte smpl body. It should check each exact message and exit code 99, and fail if nothing is thrown.